The test plugin tree can only place the working fake plugin, optionally paired with an INI file holding its config. Tests also need to put down a plugin that fails to load because of unresolved symbols, so that the program's handling of a broken plugin can be checked. They should be able to request one through the existing call.

Right now PluginTree::addPlugin always copies FAKE_PLUGIN_PATH into the target directory. When config is not empty, it writes config to an INI file named after the plugin's base name. There is no way to drop a binary that cannot resolve its symbols. I could add a separate method or a new parameter. But callers already pass a config string, so the simplest option is to treat the config value "unresolved" as a request for the broken binary. In that case I copy UNRESOLVED_PLUGIN_PATH instead. I switch the path conversion to QString::fromUtf8 because the source is now chosen at runtime from one of the two macros. I also skip writing the INI when the value is "unresolved", since that word is a marker, not a real config.

The build probably has to define UNRESOLVED_PLUGIN_PATH and build that plugin, and that still needs a look. A test should check that a plugin added with "unresolved" has no INI file beside it, and that the program reports it as failing to load instead of crashing.